When one end of a relocation run is busy with a long step of its own, such as the sender making its catalogue backup or listing the archive, the other end waits and gets nothing. It cannot tell a partner that is working from one that has crashed or left the network. A slow step may look like a dead partner, and a dead partner is only noticed late, by the watchdog. I want the waiting end to keep waiting while its partner is really working, and to give up within the giveUpMs limit once the partner is gone. It should tell the partner and say why in German.

Today each step's datagram is sent again after resendMs, then after twice that, until it is answered or acknowledged, and giveUp ends the run after giveUpMs without either. A transfer that brings nothing for giveUpMs also ends the run, and the receiver handles that through transferBroken, with m_transferBroken and m_brokenTicks holding the run open until the next tick. There is a gap in this. Once my step has been acknowledged, nothing watches the partner. If the partner then works for a long time, the only limit left is the watchdog, which allows 3600 ticks without activity. That is far too long to notice a partner that is gone, and with no sign from the partner there is nothing to set a shorter limit against.

My plan is for the busy end to send signs of life and for the waiting end to time its partner's silence. setBusy already marks the moment an end starts and stops its own work, so it is the natural switch. When a paired, running end becomes busy, it starts sending a sign of life every giveUpMs / 8, clamped to between 10 and 10000 ms. Each one carries the role's alive code, the session and a rising sequence number, and is sealed with the run key. When the end stops being busy, the sending stops and m_quietSince restarts, because the partner could not send anything while we worked. A SignsOfLife object sends from a thread of its own straight through the socket descriptor, not through transmit. That way the signs probably keep going even when the event loop is held up. The cost is that the thread must stop before the socket closes, so the destructor, startNetwork and stopNetwork all stop it first. resetRun clears it together with m_lastAlive and m_quietSince. datagramSent still reports these datagrams, but only after they have left, through a queued call back to this object.

On the receiving side, m_quietSince is restarted by pairWith, by each of our own sends (the partner owes us an answer), by a matching acknowledgement and by a fresh sign of life. partnerSilent is true when the end waits and nothing has come for giveUpMs. Whether an end waits depends on its role, so waitingForPartner is pure virtual and each side decides. It should return false while a transfer is running, because the transfer has its own silence limit. A sign of life is never acknowledged and never answered. A valid one also resets m_waittime and calls partnerWorking. On the receiver, partnerWorking should pass the sign on to the transfer's receiving end. There it counts as hearing from the sender only until the connection has proven the key. A sender that is slow to build its file list should not look like a broken transfer.

The copies are the delicate part. The header check already drops anything sealed under another key or changed on the way. A copy of an earlier or the latest sign says nothing about now, so a sequence number at or below m_lastAlive is dropped as outdated. One that comes from a port other than the partner's has to be rejected too, and I still need to confirm which check in the path does that.

giveUp moves to protected so the tick code of both roles can call it when the partner falls silent. On the receiver, transferBroken becomes senderLost, since silence between steps and a broken transfer now lead to the same end: unless the sender's own abort arrives by the next tick, the run ends and the sender is told. The sender's Steps gain a beforeFileList hook so tests can slow the worker down before the archive is listed.

For the receiver test, I run it with ticks every 50 ms and a giveUpMs of 2000. A fake sender pairs and then sends signs of life for 4 seconds, twice the limit. The receiver must stay in state 1 and send no answer. Then I replay the last sign, an earlier one, a changed one, one from another port and one under another code. The receiver must still reach state 99 within its limit and log "Vom Sender ist seit 2 Sekunden nichts mehr gekommen".